On MinGW builds, the format checks on our printf-style helpers (`format` and `print`) produce false warnings, or miss real mistakes. GCC checks them against the old Windows system printf rather than the C99-conforming one the build actually links. The checks should follow the real printf on every platform.

Right now `format` and `print` carry `__attribute__((format(printf, ...)))`. On MinGW, GCC takes the `printf` archetype to mean the legacy Microsoft runtime's printf. That printf does not know C99 length modifiers such as `%zu`, `%lld` or `%hhd`. MinGW builds probably route printf through their own C99-conforming implementation, so GCC warns about format strings that are actually fine. It may also fail to flag strings that are really wrong for the implementation in use. The `gnu_printf` archetype tells GCC to check against the GNU/C99 rules, and that matches what runs.

I'll put the archetype choice in one macro keyed on `__MINGW32__` instead of repeating the condition on each declaration. Every other platform keeps plain `printf`, so non-MinGW builds behave exactly as they do now. The argument indices stay as they are: 1,2 for `format` and 2,3 for `print`. I still need to check whether any other declarations in the project use the same attribute, and whether the MinGW build really enables the C99 printf, for example through `__USE_MINGW_ANSI_STDIO`. A good test is a MinGW compile with `-Wformat` of a call that uses `%zu`. It should produce no warning, and a deliberate type mismatch should still warn.